The video writer's error messages are wrong. The wording is newly invented rather than the texts users already know from the program. Several error codes (3, 5, 6, 9, 10) have no message of their own and fall through to a generic one. Users need the familiar, specific messages.

Right now TVfwRecord::ErrorText maps only codes 1, 2, 4, 7, 8 and 11 to fresh phrasings such as "Soubor nelze vytvořit." Everything else gets "Při zápisu videa došlo k chybě." That text is useless for codes the writer can actually report, like a damaged picture or a missing codec. I will replace each text with the wording users know, for example "Není možné zapsat videosoubor na disk" for code 8, and add cases 3, 5, 6, 9 and 10. The default becomes "Neznámá chyba". Case 11 keeps its current text because it has no known counterpart. A catch-all message or a formatted "error N" string would be simpler, but users recognise the specific sentences.

For the test, the unwritable-folder case in FailedOrAbandonedWritesLeaveNoFile should pin the exact code-8 text, not just check it is non-empty. After the refused AddFrame without a start, a non-empty check is enough. Other callers that compare these strings probably need a look.